The cap on how many instances a netlist or layout may expand to is fixed today. Each subcommand (extract, convert, extract-ports, simplify, lvs) applies the same built-in limit, whether it is reading a GDS file or expanding arrays in a schematic. A user whose real design goes past that cap cannot run the tools on it at all. Someone who wants a tighter bound cannot set one either. The limit should come from each command's options and reach every place that checks size, so that one setting governs a whole run.

Right now the command runners in this file never pass an instance limit down. `run_extract` calls `extract_netlist_with_tolerance` with only the GDS path and tolerance. `run_extract_ports` calls `GdsData::load(command.gds)`. `load_flat` calls `load_schematics` and `reduce_to_flat` with no bound. `simplify_plexmold` runs `check_schematic_size` and `flatten_and_simplify` on their defaults. The LVS path builds its config without any limit and loads schematics the same way. So whatever constant those callees default to is the only limit anyone gets. The GDS header used to carry `kMaxPlacedInstances` as a hard-coded 2^26, and it is now being dropped in favour of a shared instance-limit header.

The cause is plain: the limit is a compile-time constant rather than a setting. The fix is to give each command struct (`Extract`, `Convert`, `ExtractPorts`, `Simplify`, `Lvs`) a `max_instances` field and thread it through every call that can expand instances. `load_flat` now takes `max_instances` and hands it to both `load_schematics` and `reduce_to_flat`, because both stages can blow up: loading expands each circuit's arrays, and flattening multiplies across the hierarchy. `simplify_plexmold` gets the value as a fourth parameter. It uses it for the flatten branch, for the per-circuit `check_schematic_size` loop in the recursive non-flatten branch, and for the single-circuit "top" check in the flat branch. I break the longer `if (auto checked = …)` lines so they still fit the line width.

One alternative is a process-wide mutable limit that the CLI sets once. It is tempting, since it would touch far fewer signatures. I don't want it, because library callers (tests, or `GdsData::from_library` used on bytes) would then share hidden state. An explicit parameter keeps every entry point honest about which bound it applies.

LVS needs more care. Its settings can also come from a settings file through `lvs_settings`. So I put `command.max_instances` into `given` before the merge and then read `config.max_instances` when calling `load_schematics`, rather than using the command value directly. That keeps schematic loading consistent with whatever the rest of the LVS run uses. I still need to look at how `lvs_settings` treats a value given on the command line versus one from a file, and at how the CLI fills `command.max_instances` when no flag is passed. Presumably it falls back to the old 2^26 default so current behaviour is unchanged. The rest of LVS should draw on the same value: the cell renaming step's `check_conversion_size` and the GDS load inside the LVS flow. That probably comes through the config, and I should confirm it.

Edge cases: the GDS placed-instance count now uses saturating addition, so a very large limit cannot be defeated by the sum wrapping around. The error messages should name the file and state the limit that was actually in force, since a user who raised it needs to see which value was hit.

Tests should pin down the following. A GDS or schematic just over a small `max_instances` fails with a message naming the file and the limit, and the same input passes when the limit is raised. `convert` and the kavro branch of `simplify` both honour the limit through `load_flat`. The plexmold branch refuses oversized arrays in the flat, the recursive, and the `--flatten` paths. `lvs` passes the value through to schematic loading.